The search for receipts by description uses the stored, indexed folded text. It reaches that text through a subquery on the detail table instead of reading it from the search view's own column. The search view now offers the folded description, so the search should read it there. Every other statement should keep folding as it reads.

Today the base class's storedFold contract says the returned text replaces the column name and reaches the stored column through a subquery. In the PostgreSQL override that text is "ID IN (SELECT ID FROM tblRecPayCashTurnDetail WHERE DescriptionFolded". The override returns it for statements naming either of two search views. The rewriter then appends "LIKE fold('pattern') ESCAPE 'c'" and a closing parenthesis. The search view now carries DescriptionFolded itself, so the subquery is unneeded. The replacement becomes just the stored column's name, and nothing is left open.

I'll reword the base comment so the contract reads "the statement's relation offers the column; return its name". In the same change the override returns "DescriptionFolded", only for vwRecPayCashTurnDetailSearch, and the rewriter drops the trailing ')'. These have to stay in step. A test should pin down that a Description LIKE against that view rewrites to DescriptionFolded LIKE pardex_fold(...) ESCAPE with no parenthesis. It should also check that statements on other relations still fold inline.